The web console has no view of the SIP media sessions that are streaming to superior platforms. An operator cannot see which camera streams to which destination, under which Call-ID, or whether RTCP still arrives. The SIP tab should be able to fetch and list these sessions, with the same access right as the other SIP actions.

The web server's action table already has SIP entries. The catalog push uses GET and POST on /api/sip/push, and the handler tests targets such as /api/sip/echo and /api/sip/push in turn. I add a GET entry for /api/sip/media with the same flags as the push GET, which is the same right without a body. The handler branch for it sits beside the echo and push branches. When env.sipMedia is absent, the branch fails with not_found, as the push branch does. That covers an environment without the callback; the app's callback itself returns an empty list when media sessions are not set up. Otherwise it returns sipMediaJson over the callback's result.

The app supplies the list. It maps each session to its platform's row index, or -1 when the client is gone. Serialisation lives in the helper, which caps the rows at kMaxSipMediaRows, gives rtcpAge in whole seconds, clamps negatives to 0, and escapes the camera and Call-ID texts. The helper's test pins the empty list, the escaping, the second rounding and the cap. A server-level test should probably check the 404 when the callback is absent and the 200 body when it is present.